The test for the product-operations price export checks only that the query returns more than 20 rows and that the sheet has one row per record plus a header. It should also prove that the query lists every operation belonging to a product, with or without norm rows, and nothing else. That way a join that drops operations or duplicates them gets caught.

Right now the test opens the query, checks that recordCount() is above 20, and checks that wb.maxRow() equals recordCount() + 1. Then it compares the four header cells and looks for a row without norms. None of that would notice if the query returned the wrong set of rows. An inner join against norms could drop operations that have no norm rows, and a join that fans out over several norm rows could repeat the same operation. The sheet would still have one row per record, so the row-count check would pass either way.

I'll pin the count against an independent query on the database. It counts the rows in accounts_dep.oper whose i_id has a matching accounts_dep.izdel row. I use an EXISTS subquery rather than a join so the reference count can't fan out itself. The sawNoNorms check already covers operations without norms, and this count also catches duplicates and orphan operations. Only the test changes.